When the program that reads our output goes away, the run should end quietly rather than fail. A closed pipe on standard output should end the run as if the user pressed q: exit status clean, no error message, other outputs still written. An output FIFO named by path should wait for its next reader, who gets the header first, and a paced run should keep going, dropping what nobody reads. The help text should say so, and shell-level tests should lock this in.

runJob opens the source first and only then opens the csv, png and raw outputs, handling a stop signal during a FIFO's open wait. For an off-line file that order is fine. For a capture (job.input.realTime) it is not: the source starts as soon as it opens, so waiting afterwards for a FIFO's first reader would lose sound. So for real-time inputs I open the outputs first. I move that loop into its own helper that returns either a status to end with or kExitClean, and call it before or after openSource depending on the input. Duplicating the loop in both places would be the obvious alternative, but a helper keeps the two paths identical.

The reader-goes-away behaviour itself lives in the output and run code. I still need to check how a write to a closed pipe is turned into a q-like stop, and how a FIFO output reopens for its next reader and writes the header again. The help paragraph about standard output needs a sentence on both cases.

The tests run from the shell. For standard output I pipe --raw - into head -n 3 while also writing --csv a.csv. Then I check that the status is 0, that no line on stderr starts with "bandview:", and that a.csv begins with its header. For a FIFO I let one reader take three lines and leave, then a second reader takes two lines. I run this twice. In a paced --realtime --raw run each of the second reader's lines must be a whole row, which I check by counting semicolon-separated fields. In an off-line --csv run the second reader must see the header first. A timeout around each later reader keeps a hang from stalling the suite.